In the first lesson's "both" steps, the tutorial arrows are no help. When two dishes wait on the counter, only one arrow points, at whichever dish comes first. While food is being served, while money is collected and while dirty dishes are cleared, nothing points at the tables still waiting. The ask is for each arrow to stand on something that still needs a click and to leave it once that thing is done: each dish until it is taken, and each table until it is served, paid or cleared. The tutorial file also needs to be able to name these targets.

At present the script has a single dish pointer, pointAtDish. It asks the world for findWaitingDish, and that returns the place of the first plate holding food, so a step with two dishes can only point at one of them. For tables there are two kinds of follower, free tables and unpaid tables. Each is a cTableTargets built once from a name prefix and driven through pointAtTables with a predicate. The first lesson's steps L1_TAKE_BOTH_FOOD, L1_SERVE_BOTH_FOOD, L1_COLLECT_BOTH_MONEY and L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES point at nothing at all, and L1_COLLECT_MONEY does not point at the unpaid table either.

To point at each dish, the world has to answer per plate rather than "first one found". I will replace findWaitingDish with findDishOnPlate(index, place), which checks the index against cKitchen::kPlateCount and reports whether that plate is in TASK_FOOD_READY. pointAtDish keeps its old meaning by looping over the plates until one answers. The new pointAtEachDish follows one target per plate, named with a DISH_ON_PLATE_ prefix plus the plate number from 1. Since cTableTargets already builds numbered names once and allocates nothing per step, I can reuse it for plates instead of writing a second cache. Its comment should say plates too. The kitchen header is needed for kPlateCount.

For tables I am adding two more kinds beside free and unpaid. Unserved means the group is in SIT_WAIT, meaning it has ordered and the food has not come. Dirty means the table is not free and is not unpaid, so the group has paid or left but its dishes are still there. That makes dirty the complement of unpaid on an occupied table, so I am pulling the unpaid lambda out into an unpaid(t) helper and using it in both places. That is cleaner than copying the exit-state checks. One edge case I need to watch: a group leaving angry also counts as not unpaid, so its table shows as dirty. That is right, because its dishes still need clearing. Another: serving locks tables that reach SIT_EAT, and those tables leave SIT_WAIT, so the unserved arrow drops off them by itself.

The new prefixes have to be declared in the header next to the others, and its comment listing what an arrow may follow needs updating. The content test that works out arrow tip places from the tutorial file has to recognise the unserved and dirty table prefixes. It also has to handle DISH_ON_PLATE_n, checking that n is between 1 and kPlateCount and taking its tip from that plate only. The tutorial ini data itself probably needs arrows naming these targets for the first lesson's steps. I still need to check that file.

Performance stays as it is. Every follower name is a static built once, and each step only queries state and moves arrows.

A test should play the first lesson up to L1_TAKE_BOTH_FOOD with both dishes on the counter. It should expect two arrows, one on each dish. Then it should click the dishes one at a time and check after each click that the arrow on the taken dish is gone. It should go on through serving, paying and clearing, checking each time that arrows stand only on tables still waiting for that action, leaving aside the arrow on the bin. The existing rush-lesson fixture can probably be reused, with its unpaid-table helper generalised to a predicate over tables.